The content notice on the intro screen only works for short lines. It sits under the title and grows downwards to fit its wrapped text. A long notice runs down over the years at the bottom of the screen. A long file name, which has no spaces to break at, spills past the edges of the box.

The notice should always stay in the free space between the title and the years and inside its box. A long file name should still show its start and its end. The whole text should still reach screen-reader users, however much of it is visible.

Today `showContentNotice` turns on auto-size, sets the caption, turns auto-size off again and adds `ContentNoticeMargin` to the height for descenders and the border. The box starts at `ContentNoticeBox` (top 1920, width 11220) and only ever grows downwards. Nothing limits that growth, so a notice of a few lines reaches `Label4` and `Label5`, the years. Word wrap can only break at spaces, so a path or file name wider than the box has nowhere to go and overflows sideways.

I want to lay the notice out myself with the `TextMeasurer`, inside a band. The band's top is the title (`Label1`) bottom plus a gap. Its bottom is the higher of the two year labels' tops, minus the same gap. The usable text width and height are the box and the band less the border and a new padding on each side. I then fall back in three steps. First, I set the text at the designed size, with any word too wide for a line shortened in its middle to about half a line. That keeps a file name's start and extension, and the words around it still flow. Second, if the text is still too tall, I give the control the whole band, let it shrink its font, and measure with the font it will actually use (`shownFont`). Third, if even that does not fit, I cut the text after a word and end it with an ellipsis. After that the box takes the measured height plus the insets. It keeps its designed top when it can, moves up once it would pass the band's bottom, and never goes above the band's top.

There are simpler options. I could shrink the font from the start, but a short-but-wide file name would then make the whole notice tiny when shortening one word is enough. I could elide the whole caption at the end, but that loses the file's ending, which is usually what identifies it. Middle-eliding long words first, shrinking second and cutting last keeps the most readable result at each stage. Both searches are a binary search over a count that only ever gets worse as it grows. The search takes `ok(0)` as given, so at worst a word becomes just an ellipsis, or the cut text becomes only an ellipsis.

Some edge cases. `showContentNotice` may run more than once, so I reset shrink-to-fit and the caption at the start each time. Otherwise an earlier shrink would carry over. If the line is empty or no measurer is available, I stop after setting visibility and the plain caption, since without measurement there is nothing better to do. Words are split only on plain spaces, so other whitespace is treated as part of a word. The screen reader must always get the full original line, so `accessibleName` is set before any shortening.

This relies on `Control` offering `setPadding`, `setMiddle` (vertical centring, so a shrunken font sits tidily in the band), `setShrinkToFit`, `shownFont`, `accessibleName` and `setGeometry`, and on the screen exposing `measurer()`. I still need to check that each exists and behaves as I assume, especially that `shownFont` reflects the current geometry. The old margin constant goes away because padding and border now do its job. The constructor sets the padding and middle alignment once.

Tests should cover four things. A short notice keeps its designed top and width. A notice with an unbreakable file name shows an ellipsis in that word and stays within the box width. A very long notice stays between the title and the years, either with a smaller font or cut with a trailing ellipsis. In every case the accessible name equals the full original line.